When a response body is large and already in memory, read_ready takes the whole of it in one go on the main thread. A body of many megabytes holds the main loop for several frames. Reading should stay responsive: take only a bounded first part at once, and read the rest in pieces between other main-loop work.

Today read_ready loops on g_pollable_input_stream_read_nonblocking for as long as bytes arrive, growing the buffer with make_room. A memory-backed stream therefore drains completely in one call. read_next in read_to_end_async likewise asks for all the remaining room in a single g_input_stream_read_async. Both run on the main thread, so a big body means one long stall. I cap both at 1 MiB. read_ready stops once it has filled that much, returns the bytes with complete left false, and clamps each nonblocking read so it never passes the cap. read_next clamps its request the same way, so the remainder arrives across several loop iterations. The caller already hands the first part to read_to_end_async, so nothing new is needed at that seam.

The header comment must say a large body is no longer returned whole. The size-hint test should check that read_ready stops at exactly 1 MiB with complete false, and that read_to_end_async then finishes with the full content. The failing-stream case should shrink below 1 MiB so it still reaches the error rather than stopping at the cap.